The run's disk-space estimate for saved images is too low. It counts only raw pixels, so it misses BMP and TGA headers, palette and line padding, and it ignores which format is chosen. It also rounds to the nearest MB. The estimate should match the files actually written, never understate, and stay within range.

EvalSaveImageDiskSpace multiplies the field's (or the mosaic tile's) width by height, triples that for TrueColor, and multiplies by an image count computed inline. It then rounds with trunc(x + 0.5) in double and casts to int32_t, which can come out below the real size and can overflow. The inline count adds the final image whenever FinalImageDue(EndTime) holds, without checking whether a periodic image already falls there. I'll move the count into a public ImageCount that skips the final image when PeriodicImageDue(EndTime) also holds, since ImageDue saves that file once. ImageCount must also return 0 for a non-positive ImagePeriod or EndTime.

For the size, I'll take the depth from TmpImage2D24/TmpImage2D8 and ask per-format byte helpers on GenImage3D for each file's size, probably BMPFileBytes and TGAFileBytes. Then I round up in uint64_t and clamp to INT32_MAX. Tests should check that ImageCount equals a brute-force walk over ImageDue, and cover disk-space cases per format and field size.